Vectorizing a network costs two allocations for every vectorized state. One is the arc-vector record, which comes from a global heap shared across networks. The other is its destination array, which comes from the network's own heap. Two pieces then have to be freed, and a process-wide heap has to be tracked and forgotten. Each state's vector should instead come from one allocation in the network's own heap and be freed in one step. Memory for a network's vectors should stay with that network.

Right now `vectorize_state` gets its record from `alloc_arc_vector()`, which lazily creates the global `ARC_VECTOR_HEAP`. It then separately takes a destination cell from `net_->arc_vector_heap` and `memset`s it to zero. `free_arc_vector` releases the destinations into the net heap and the record into the global heap, and `forget_arc_vector_heap` exists only to drop that global. The per-net heap is already sized in `make_vector_heap` as labels times `sizeof(STATE *)`. So the simplest fix is to grow that cell so it holds the record followed by its slots. I would not keep two heaps per net. One cell per state also keeps the one-allocation-per-block goal the header comment states.

To do this I route the sizing through `arc_vector_cell_size(label count)` so that the vectorizer and `alloc_arc_vector(net)` agree. The allocator zeroes the whole cell, which covers both the record and the slots, and points `destinations` at `arc_vector_slots(vector)`. The vectorizer then no longer needs `<cstring>` or its own zeroing and out-of-memory check. The header comment should also say that each block cell is a record followed by its slots. The slot area must be suitably aligned after the record, and the helper has to guarantee that. Free now goes to the net heap alone.

Elsewhere, the `ARC_VECTOR_HEAP` global and its include go away. Any caller of `forget_arc_vector_heap` or of the old `alloc_arc_vector()` still needs a look. A test should vectorize a network whose states exceed the threshold and check that every slot starts null. It should check that lookups still match the list form, and that freeing the net leaves nothing in a global heap.